The start-up tests and the code under them still speak in raw message-box style numbers (68, 48, 16, 0) and repeat the "Aucun pour l'Instant" placeholder text by hand. The list file channel and database folder helpers also carry French names unlike the rest of the code. A reader cannot tell what each check expects, and the placeholder can drift between the program and its tests. I want the style and the placeholder named once, in a form readers recognise, with code and tests using the same names. The behaviour the tests pin down must not change.

Today `Main2::Form_Load` passes bare integers to `msgBox`: 16 for the missing executable folder, 48 for the duplicate instance and for the lock that cannot be placed. The start-up tests match those integers directly. They also expect 68 for the first-run offer and 0 for the plain missing-folder box. The placeholder shown when there is no source yet lives as a file-local `kAucun` in the form-load code, while the tests spell out "Aucun pour l'Instant" again in several places. Nothing links the two copies, and nothing on the page says what 68 or 48 means.

The cause is simply that the program's message-box styles and its sentinel texts never got names. I'm giving the styles the familiar names for an OK-only box, a critical box, an exclamation box, an information icon and yes/no buttons. The first-run offer becomes the information icon plus yes/no. The no-source placeholder moves out of the anonymous namespace into a shared constant that both the loader and the tests can see. In the same pass I'm replacing the French-named helpers (`Canal`, `kCanalListe`, `dossierBase`, `fichierBase`) with `fileChannel`, `kListChannel`, `databaseFolder` and `databaseFile`, so the tests read in one language.

One other route would be a small enum for styles with its own type. The existing `msgBox` signature takes the style as a number, and the recording fake stores it in `boxes[i].style` as a number. Plain integer constants drop into both without touching the dialog service, and adding two of them still gives the combined value the tests check. The constants must equal the numbers the tests expect today. Otherwise this becomes a behaviour change disguised as a rename. The parentheses around the sum in the comparisons are not needed for precedence, but they make the intent clear.

I'm limiting the scope deliberately. The full header caption "Résultat du Scann (0) Fichiers\n(Aucun pour l'Instant)" and the tooltip "(Aucun pour l'Instant)" stay as literal strings in the tests. Those checks pin the exact text the user sees, and building them from the constant would hide a wrong placeholder rather than catch it. Only the checks that compare against the bare placeholder, `sourceAtOffer` and `SourceAScanner`, switch to the shared name. The lock-failure text in `theLockBoxThenTheFirstRunOffer` keeps its literal message as well.

Other places follow from this. The form-load code uses the style names, `databaseFolder()`, and probably a named compact size and a centring helper in place of 5040 by 7500. The loader and engine tests move to `fileChannel(kListChannel)` and `databaseFile`. The stop sentinel "stop", the stripes caption and the auto-display value of 0 probably get names too, since those tests compare against them. I still need to find every remaining caller of the old helper names and delete them, or the build keeps two spellings alive. The style constants also need a header the tests already include, or one they can add.

The tests should keep pinning the same facts under the new names. The first-run offer must be the only box, with the information-plus-yes/no style. A lock failure must show an exclamation box with its exact text before the offer. A missing executable folder must show a critical box and exit with 1. A second instance must show an exclamation box. The placeholder must be what both `sourceAtOffer` and `SourceAScanner` hold when no source exists. After counting, the list channel must be left closed.